The lobby steps in the race menu act even when they could not get the lobby lock. Showing the menu, C, H, J, and the host's wait (its polling and its cancel) all go ahead as though they held it. They can read a lobby another node is rewriting, or delete a stale or closed one, while not holding the lock. Now that taking the lock can fail, for example when it is not a regular file or when the wait gives up, each of these steps should say so in one error line and change nothing, just as after a failed read.

Every lobby step here opens with `SharedFileLock lock(LobbyLockName);` and never looks at `Held()`. `CurrentLobbyForMenu` reads the lobby and may `RemoveLobby()` a stale one. `ClearRaces` checks `FileExists` and removes the file. `ChooseHost` may treat a closed or abandoned lobby as gone. `ChooseJoin` reads and decides. `PollHostLobby` reads and reports `Vanished` on a missing file. `CancelHostLobby` removes the lobby outright. That was fine while the lock always waited until it was had. The lock can now come back not held, with `Error()` naming why: its file cannot be opened as a regular file, or the session wait runs out at `RACE_TIMEOUT`. In that case each of these steps currently goes on unprotected.

What I want is one rule: a lobby lock not held is told to the caller in one line, "Error: " plus the lock's error with the same 2000 ms pause the other messages use. After that the step behaves like a failed read. I'll put this in a small helper next to `Say` so five of these steps share one wording. `CurrentLobbyForMenu` then returns false, so the menu shows no lobby and deletes nothing. `ChooseJoin` returns `None`. `PollHostLobby` returns `WaitEvent::None`, not `Vanished`, because failing to look is not the same as the lobby having disappeared; the host keeps waiting and the next poll tries again. `CancelHostLobby` skips the removal but still calls `LeaveHostWait()`, so the host is not stuck in the wait.

`ChooseHost` is the awkward one. Its "failed read" result is `HostChoice::Host`, and that result goes on to open a new lobby, which is exactly the kind of change I want to avoid here. Returning `Busy` would add a second, misleading message. So I'm adding a `Told` choice that `HostKey` handles by doing nothing: the error has already been said and nothing follows it.

`ClearRaces` already collects an error string and reports it after the block. Instead of calling the helper, I'll fill `error` from `lock.Error()` when the lock is not held and make `found` require `Held()`. That still produces one line, and "All races cleared." is not claimed.

The same gap exists where the race side finishes and removes the lobby under the lobby lock, so that removal needs a `Held()` guard too. I should also confirm that the default wait these callers use always sets a non-empty `Error()` when it fails. The `Once` mode leaves it empty when another process holds the lock, and with an empty error the message would be a bare "Error: ". These calls use the default wait, so this is probably fine, but it is worth checking.

The test should make the lock impossible to take by putting a FIFO at `LobbyLockName`. It should then go through the menu on a stale lobby, C on a ready lobby, H on a closed one, and J on an open one. For each, it should expect the line "Error: Could not open lock file LOBBY.LCK: not a regular file". It should also check that the step's normal result does not appear (the host line, "All races cleared.", the hosting screen, "Found open race"). Finally, it should check that the lobby file is byte-for-byte the record that was written and that the race file still exists.